The port form reaches its entry boxes and captions through bare numeric indices into arrays, such as box 44 for the port name or boxes 12 to 21 for phases. That makes the code hard to read and easy to break with a wrong number. Every place should refer to each field by its meaning, with no change in behaviour.

In this file, choosePortEntry puts the name, or kReferencePlaceholder for the reference entry, into m_text[44] under a QSignalBlocker. onConstituentZoneChosen checks whether any phase is given by scanning m_text[12] through m_text[21]. Elsewhere the name box is written as m_text[24], so the name lives at two indices, probably one for the edit form and one for the create form. A single name member removes the need for every caller to know which index applies. I'll point the blocker and setText at m_nameField. I'll rewrite the phase scan as columns 0 to 9 through fieldBox(phaseField(column)), the same accessor showPortEntry uses when it writes phases, so reading and writing can't drift apart.

The loop still covers ten boxes, and the nonzero test with readEntryNumber stays as it is. The signal blocker has to wrap the new member so that no edit handler fires. I still need to check that m_nameField is assigned on both forms before choosePortEntry can run. A test should set a phase on one column, change the zone and expect the prompt. It should also check that choosing the reference entry shows the placeholder in the name box on the edit form.